A user's inbox that is waiting for a free slot loses its place whenever a periodic directory listing finds it again. The listing treats it as unknown, forgets it, and queues it anew at the back. A busy user's waiting inboxes can then keep shuffling and never come up. Names a listing finds already waiting should be left where they are. A name examined for any other reason should still be looked at afresh. Separately, choosing which waiting inboxes are due should not spend its limited change-time checks on a user who has no room anyway.

Today `isHeld` only knows open inboxes: it answers Yes or Replaced for them and No for everything else, including a name sitting in the user's `waiting` list. `examine` returns early only on Held::Yes. Otherwise it calls `drop`, which also forgets a waiting name, and then looks at the name as it is now. So every listing pass that meets a waiting inbox pulls it out of the queue and probably puts it back at the end. Any state recorded in its `Waiting` entry, such as the change time compared later in `isDue`, is probably reset too. I'll give `isHeld` a fourth answer, Waiting, found by scanning the user's waiting list for the name. `examine` gets a `listed` flag, set in `findSenders` when the candidate came from `listed_`. It also leaves the name alone when the listing found it and it is already waiting. A name arriving by another path still gets dropped and re-examined, because that path may carry news about the file.

In `due`, `isDue` returns a bool, so "no room for this user" and "not yet changed" look the same. The loop just steps to the next waiting entry either way. With `open` at or above `kMaxOpen`, it even calls `SharedRecordQueue::statusOf` and spends a `looks` before asking `hasRoom`. A user without room can therefore burn change-time checks that another user could have used. Later entries of that same user face the same `hasRoom` question with the same arguments, so scanning them is pointless.

I'll have `isDue` return a three-way Due: Yes, NotYet or NoRoom. It asks `hasRoom` first, and only then, when `open >= kMaxOpen` and the entry is closed without held records, consults `looks` and the change time. In `due`, NoRoom ends that user's scan, and NotYet moves to the next entry. I'll count the names already taken for a uid from `names` itself instead of a local counter. That gives the same result as long as a uid occurs once in `order`, and it stays correct if it ever occurs twice. The per-user cap `kMaxPerUser` now also yields NoRoom, so it breaks exactly as the old loop condition did. I'm keeping the enum next to the private declaration and updating the header comments for `isHeld` and `isDue`.

In `wait`, the branch erasing the user when both `open` and `waiting` are empty sits under `waiting.size() >= kMaxWaitingPerUser`. It cannot fire unless that limit were zero, so I'm deleting it.

Tests should cover several things. A waiting name re-found by a listing keeps its position and its entry. The same name examined outside a listing is still dropped and re-evaluated. `isHeld` reports Waiting and then No after `drop`. When `hasRoom` fails, `due` takes nothing for that user, consumes no `looks` and makes no `statusOf` calls. The per-user cap and the closed-and-unchanged rule still hold exactly as before.